The quiet-mode test for the `omm` command line runs `convert` on only one missing file. So it never checks that `--quiet` / `-q` keeps every error on stderr when several inputs fail. It also never checks that the normal summary counts all of them. The test should cover more than one failing input, so that a regression that drops or merges per-file errors in quiet mode gets caught.

Right now `OmmVerbosity.QuietKeepsErrorsAndResultsAndDropsReports` runs `convert` in two forms: the global `--quiet` before the command and `-q` after it. Each run uses a config path and a single `missing.avi`. The test checks for exit code 1, empty stdout, and the file name on stderr. A loud run then expects "0 of 1 files converted". Quiet mode might print only the first error, or stop after the first failure, and this test would still pass. I want a second nonexistent input, `gone.avi`, in every invocation. Stderr must then name both files, stdout stays empty, and the loud summary reads "0 of 2 files converted".

Repeating `(dir / "...").string()` in each argument vector is already noisy, and a third path would make it worse. So I build the `ini`, `missing` and `gone` strings once, before the loop, and reuse them in the quiet and loud runs. That keeps the three invocations visibly identical apart from the flags. The exit-code expectation stays 1 with two failures; I'm assuming convert reports failure as 1 however many files fail, and I still need to confirm that. The `models` part of the test stays as it is. I leave the test's name alone, since the intent is unchanged.